When a band's centre frequency is changed in the settings while the EQ is already attached to a playing stream, the behaviour is not pinned down. A later gain-only update on that band may or may not pick up the new centre. The wanted rule is that gain changes apply live, but the band keeps its old centre until the EQ is detached and attached again. Users then get predictable results, and the rule stays fixed.

The existing EQ test already checks that each band boosts its own centre and that the preamp adds its gain. It does not cover what happens when EQBassFreq is edited under an attached chain. A gain update through the index-based Set helper probably rewrites only that band's parameters, and it might re-read the whole band, centre included, from Settings(). If that code path ever starts re-reading the centre, the band would silently jump mid-stream. So I want the rule written down as a test: the centre is taken when the EQ is attached, and the gain can change at any time.

In the test I open a decode stream of bass.wav and apply the chain with ApplyDspChain. Then I move EQBassFreq to 5000 and set that band's gain to 12 through index 18, and read the whole stream with ChannelGetData, asserting no call returns -1. The RMS ratio against the dry signal should be near 12 dB, which shows the band is still at 100 Hz and the new gain is in effect. Next I toggle kEq off and on with SetDspEffectEnabled, remove the chain and free the stream. A fresh decode through the Decode helper should then show about 0 dB at 100 Hz, because the band now sits at 5 kHz. If the production code re-reads the centre on a gain update, I need to fix it so it updates the gain alone.